Reading shapes from a SQL layer that stores a shape across several rows is slower than it should be. Each shape's column list is copied from the open statement again, sometimes more than once. Decoding the rows also searches the column names for its columns on every shape. Both are the same for a whole page of rows. Reading large tables should not repeat this work per shape.

At present, rawNext sets walkSpanColumns_ from walk_->Columns() every time it starts a shape, and again whenever walkStep reports walkReread_, which means a new page was fetched. That is a full vector copy per shape, even though the columns only change when a new page, and so a new statement, is read. I'll track the page the columns came from in walkSpanPage_, keyed by walkPagesRead_. A small spanColumns() helper then copies only when that number differs. dropWalk has to reset walkSpanPage_ to -1, so that a fresh walk, whose page count probably restarts, always copies again. Without that, a stale column list could match a repeated page number. A test should walk a multi-page table and check that shapes straddling a page boundary still decode with the right columns.

The second cost is in decodeRows in the OGIS layer. Each call looks up the key and either the geometry or the X1 and element columns with ColumnIndexFromEnd, and counts the X<n>/Y<n> pairs that follow X1. I'll cache those positions in a RowLayout keyed by the column count and pointsPerRow_. On reuse it checks that the key and geometry (or X1 and the element-type column) names still sit at the cached indices. This is cheaper than a full rescan, but it still catches a statement whose columns changed.